SetItem keeps its own copy of tree bookkeeping. Renaming an item that sits in a folder walks to the top folder and tells it about the rename itself, and other members reach straight into the raw parent pointer or go through root(). This duplicates work the folder and node layer should own, and it makes the item class harder to reason about. SetItem should become a thin layer over the node: the same observable behaviour for Checked, MoveTo, UniqueID and Tag, with the tree's bookkeeping kept in one place. Tree building must also be shown to stay linear as studios grow.

Today put_UniqueID branches on parent_. An item outside any tree calls setID at once. An item in a tree goes through a noinline renameInTree. That helper asks the parent to keepKey, brackets setID with itemRenaming and itemRenamed on topFolder(), and replays itemRenamed if setID throws. put_Checked fetches root() and hands raiseCheck a fresh Ref to the item. MoveTo compares against the raw parent_. get_UniqueID is overridden to copy idView(). All of this is tree knowledge living in the leaf class.

I want SetItem to ask the node layer and nothing more. put_UniqueID becomes an inline call to setID. The promise in the header stays: an item already in a folder stays there under the id it came in with. So setID in SetNode, or whatever it calls, must now keep the parent's key and the top folder's index consistent, including when setID throws. That has to be checked before I drop renameInTree. I would rather not keep a second path in SetItem that could drift from it. put_Checked takes topFolder() into a Ref and passes *this to raiseCheck, so raiseCheck's signature needs a look. MoveTo uses parentFolder(). The get_UniqueID override goes, and the member table wraps the base getter in a lambda. get_Tag folds its last two branches into one expression. The explicit defaulted destructor and the string_view include are no longer needed.

The root-add tests lose the indexed-by-id and hand-over variants. What remains must still pin down several things: the order items are held in, lookup in any letter case, announcement to listeners, refusal of an id already held, and that a refused item keeps its reference count of 1 and no parent. Rename tests for items inside folders, and for a throwing setID, should keep passing unchanged. The benchmark gains a growth figure comparing four times the items and folders against the base size four times over; it should stay near 1.